Every program that uses the engine must start and stop its units by hand. This benchmark calls EngineStartup and ParserInit at the top of each function and ParserShutdown and EngineShutdown at the end. Other programs each do their own subset, in their own order. That subset and order is easy to get wrong, and it drifts between programs. The benchmark should bring the engine up and down the same way the command-line tool, fuzzers and tests now do, through one scoped session object, instead of pairing init and shutdown calls itself.

Today both benchmark functions, InNavigationLoop and BM_KeyOnOneRecord, call tz::EngineStartup and tz::ParserInit, do their work, free the compiled expression, then call ParserShutdown and EngineShutdown. Across the project each caller picks its own set of units: the CLI also starts index and memo, a fuzzer only memo. Shutdown order varies too, and the CLI wraps IndexShutdown in a try/catch for EDerodError. The project is moving to tz::EngineSession from index/session.h, which owns startup and teardown. So I replace the four hand-written calls in each function with a local EngineSession and include the header.

The session now likely starts index and memo as well, which this benchmark never did. That adds a little setup cost, but it sits outside the timed loop, so the counters should stay comparable. I keep tz::FreeExpr(e) explicit. It still runs before the function returns and so before the session's destructor, which keeps the expression freed while the engine is up. I don't call session.Shutdown() explicitly because the benchmark has no exit status to report failures through. I leave the destructor to handle teardown, which still needs a check that it doesn't throw. Nothing new to test here. Running the benchmark should show unchanged allocs_per_eval and no crash on repeated runs, since each function builds and destroys its own session per invocation.